The frame-line tests have become longer than the behaviour they check. Row tables repeat cases that other rows already cover. The long-path and 70 000-image cases are built differently from every other row. The acceptance-rule check round-trips each line through a real file on disk. The temporary-file test uses a nested scope only to trigger cleanup. I want this test file made compact and uniform so that each test reads as a plain statement of the rule. The rules it pins down must stay the same, and test names must stay readable even for very long inputs.

The reading-back helper currently tracks three things: the last position, the last path, and whether any line was accepted. At the end it checks that the reader still holds the last accepted line. I can express the same check by keeping only the last formatted line. Every accepted line formats to at least a newline, so an empty "last" means nothing was accepted. Comparing the reader's current state, formatted the same way, against that string gives the "reader lost the last accepted line" check with a third of the state.

The data function for frame lines has a small `row` lambda, but two rows bypass it. The 5000-byte path and the 70 000 images call `QTest::newRow` directly, because the lambda takes `const char*` and uses the rows text as the test name. I'll make the lambda take a `QByteArray` and build the name from only the first 40 bytes. That way those two cases go through the same path without a 5000-byte tag. The 70 000-image loop can then append to `many` and format from the returned element in one statement.

Several rows look covered by the rows that remain. Trim together with no-trailing-blank is checked by the long-path row. Leading blanks are checked by "||/a||/b". Plain trailing blanks are checked by the first rows. So I'll drop the duplicates rather than keep a table that mostly restates itself.

The acceptance rule is split into a data function and a test function. For each candidate line, that pair writes a real file into a temporary directory, opens it with `fopen` and reads it back. I'll fold it into one function that loops over the tuple table. The parse result and path are compared as a single pair, with "untouched" expected when the line is refused. Instead of a temporary file, the text goes through `fmemopen`. The test already depends on POSIX for `lstat`, so that adds no new platform assumption. `fmemopen` wants a writable buffer, so the text must be a non-const `QByteArray` that lives until `fclose`. The trade-off is that a failure no longer names its row, but comparing the pair prints both sides, which is enough to spot the line. The expectations stay as before: the first line always survives, and "9,/z" appears only when the middle line is accepted.

In the intermediate-file test, the inner block exists only to destroy the file before checking that it was removed. Holding it in a `std::unique_ptr` and calling `reset()` states that intent directly, and it lets `path` become const at the outer level. The object used for the failure cases gets renamed to `failed`, because `file` would now clash. I'll also stop calling `rewindForReading` there, since this test is about exclusive creation, mode 0600, and removal. Whether rewinding is exercised elsewhere still needs a look. The numbers queue still has to be fully consumed, and the planted file and link must stay untouched.

Afterwards the test should still pin down the same rules. Frame lines walked, written to disk and read back must match the expected text, including past a 16-bit count and with a path of thousands of bytes. Each acceptance-rule line must parse exactly as listed, and a refused line must stop the reader on the line before it. The temporary file must land on the first free number, be a regular 0600 file, and be gone once destroyed. Creation in a missing folder, and under a missing TMPDIR, must fail.